The settings report guesses what the page means instead of reading it. It invents channel headings such as "CH 3" from any name ending in "(n)", so array fields that are not channels get a channel. It never fills in units or tabs. It decides which controls are settings by a rule that only covers text boxes. The report should show each setting with the caption, unit, channel heading and tab that the page itself declares, and include exactly the controls the page calls settings. Then the printed report matches what the user sees on screen.

Right now `SettingWalk` gets only a name and a caption for text and combo controls. For check and option buttons it gets just the name and takes the caption from the control itself. `add` checks that the configuration records carry the name, or the base name before the parenthesis. It then gets `channelNumber` from `ElementOf`, which reads the digits inside a trailing "(…)", and builds the heading as "CH " plus that number. Nothing ever sets `unit` or `group` on the `ReportSetting`. Text boxes marked `shownOnly` are skipped, but combo, check and option controls have no matching filter.

The cause is that the visitor does not carry what the page knows. Each page already knows which controls are settings, what unit sits beside a field, which channel column it belongs to and how that column is headed, and which tab it lives on. The report cannot reach any of that, so it rebuilds a rough copy from the name. I could keep parsing names and add a unit table on the report side. That would give two sources of truth that drift apart, and it would still turn an indexed field like an output mask element into a channel. So I will change the visitor to pass one `pages::ControlInfo` per control, holding role, name, caption, unit, channel, channel heading and group. The walk then copies these fields as they are.

In `add`, the role check replaces the `shownOnly` test and now applies to every kind of control. The carried-records check stays, including the base-name fallback for arrays that a single field stands for. A hidden control that the records carry is still a setting, because it still goes to the unit. `channel` is set only when `info.channel >= 0`, and is empty otherwise. `channelNumber` takes the declared value directly, so a non-channel element keeps whatever the page declares and no "CH n" text is made up. `ElementOf` is no longer needed.

Every `ControlVisitor` override has to move to the new signature. That includes the report test's own independent walk and the window test's edit visitor, which matches on `i.name`. The pages have to fill in the declarations, and that still needs checking page by page.

The test should pin the whole row to the declaration for every page kind, loaded both from the unit and from a file. The channel cell should be the heading when the control declares a channel and empty otherwise. The caption cell should be the caption, falling back to the name when the caption is empty. The value cell should be the shown value, and the unit cell should be the declared unit. The number of report rows should equal the number of declared, carried settings.